Saving a trimmed or edited copy of a song today can only produce an output made of byte ranges of the original file, one after the other. We need outputs that also carry bytes made just for them, such as a new header or a rewritten tag, placed between ranges of the source. The saving guarantees must hold as they do now: the target is replaced only when complete, left as it was on failure, and a source that changed size is refused. Code that also needs to inspect an audio file's own bytes should be able to read it through the file-system layer.

The file-system interface offers one way to produce an output: copyRanges takes the source path, the size it was measured at, a span of ByteRange and a target, and writes those ranges in order into a temporary that replaces the target only when it is complete. Range validation against sourceSize happens up front, and a short read during the copy surfaces as ENODATA and maps to SourceChanged. There is nowhere to put bytes that do not come from the source, so a rewritten tag or a fresh header cannot be part of the output without a second pass over the written file, which would break the all-or-nothing replacement.

Rather than adding a second entry point beside copyRanges, I am generalising it into writePieces, taking a span of OutputPiece. Each piece is either a ByteRange of the source or a small vector of bytes written as is; an empty byte vector means "use the range". Keeping one method keeps a single temp-file-and-rename path, and a range-only copy is simply pieces with empty bytes. I am not keeping copyRanges as a non-virtual wrapper on the interface; the tests can build pieces from ranges themselves through a small free helper, so the many existing copyRanges tests stay readable and still exercise the same behaviour.

In PosixFileSystem::writePieces the up-front check only applies to pieces without bytes, so a bytes piece with a default source range is never judged against sourceSize. The write loop dispatches to copyRange or writeAll per piece and keeps the ENODATA-to-SourceChanged mapping. FakeFileSystem needs the same rename and the same rule: bytes are appended directly, ranges are bounds-checked as before. Alongside this I am adding openForReading returning a ReadableFile with size, readAt and failed, so callers can look at a file's tag without reaching for POSIX themselves. The Posix version opens with O_NONBLOCK so a FIFO does not hang the open, and turns away anything not a regular file; readAt loops over pread, retries EINTR, and records a real error in failed() rather than confusing it with end of file. The fake reads from its files map.

Edge cases: an empty piece list still gives a 0-byte file, as the comment promises. A piece with empty bytes and a zero-count range writes nothing, which is fine. The bytes pieces are meant to be at most a few kilobytes, so writing them in one writeAll call is reasonable. The FIFO test that passes no pieces still expects SourceChanged, so opening the source and its checks must happen regardless of the piece list; that part of the function stays as it is.

Every caller of copyRanges elsewhere in the project has to move to writePieces, and any other FileSystem implementation needs both new overrides; I will search for them.

For tests, the existing ones go through the helper so their expectations remain unchanged: refusals leave the folder untouched, permissions are honoured, killing part-way leaves nothing, cross-filesystem copies work. A new test should pin down interleaving: a header of given bytes, a middle range of the song, three zero bytes, then the last five bytes, compared exactly against the expected concatenation, which also checks that zero bytes inside a given piece are written rather than treated as empty.